If the main frame's Create throws part-way, for example because a listener on the core refuses the first folder shown, the core keeps the frame registered as a listener. After the frame is destroyed, later core events still reach it. A failed Create should leave nothing of the frame with the core, and the core should not report it as its main window.

Right now the CMainFrame destructor only tears things down when the window was created and not yet destroyed: it calls DestroyWindowParts under m_created, !m_windowDestroyed and a non-null GetAppCore(), and then RemoveListener(this). Create probably registers the frame with the core early, before the step that can throw. If an exception escapes, m_created is probably never set, DestroyWindowParts does not run, and the core's registration of the frame is never undone. After the frame is gone, the core still holds a pointer to it, and events such as SetCurrentNode or the core's own destruction reach freed memory. I want to check how the core's registration relates to the frame's own RemoveListener(this), which is a different call.

I could try to roll back inside Create with a catch block. Deregistering in the destructor is simpler. If I fetch the core once and call core->RemoveListener(this) whenever the core exists, the full teardown and the half-built case are both covered, as long as RemoveListener tolerates a listener that is not registered.

The test adds a listener that throws from OnCurrentNodeChanged, expects Create to throw, and removes that listener. It then resets the frame, fires SetCurrentNode, checks that GetMainWindow is null, and destroys the core, so that no event reaches the dead frame.